The tokenizer's hot path, the run that reads tags, is slower than it should be. The compiler spends its inlining budget in the wrong places. The small tag-tidying helper is forced inline at every call site. The check-only tag and quote readers sit in the class as ordinary members, so they compete with the run for inlining and code layout. Tag lines are also closed by code written out in place rather than in one spot. I want the run's code to be tight and the rarely used checking code kept out of its way, with output unchanged.

Right now TidyTag carries gnu::always_inline, so every caller gets the TidyTagAt call and the Append pasted in, whether or not that helps. ReadTagAt, QuotesAsMasksRead and QuotesAsBytesRead are plain members. From the comments I take it that only the checks reach them: ReadTagAt reads a tag "as a run reads it", and the quote readers report "1", "0" or "?" per quote. All three build std::string or result objects, the quote readers loop character by character, and none of that belongs near the run. Because the compiler treats them as ordinary, it may inline them or lay them out among hot code, which pushes out inlining the run actually needs.

My fix is to drop the forced inline on TidyTag and leave it a plain inline so the compiler can decide, and to mark the three readers gnu::cold. Marking them cold tells the optimiser to keep them small and out of line, rather than my having to police each call site. I also pull the pair of steps that closes a tag line, ParsedLines.CloseLine plus pushing false onto ParsedIsMarker, into a small CloseTagLine helper. The two arrays have to grow together, and one place for that keeps them from drifting apart. The other tag-ending paths still need a look, to see whether they repeat the same pair and should use the helper too. I only assume the checks are the sole callers of the cold readers. If the run calls ReadTagAt, cold would cost it, so I need to grep the callers first.

The work on the candidate sifting in NextCandidates is a separate performance step. It doesn't touch these semantics. None of this should change output, so the existing tokenizer tests must pass unchanged. The checks that compare ReadTagAt against the run, fast and long way, should keep agreeing. ParsedIsMarker should stay the same length as ParsedLines after tag lines, including a tag followed by a kept blank.